Credentials a user enters for a server or proxy are kept for the session and reused for later requests to the same host and port. The scheme plays no part, so credentials given to an HTTPS server or proxy can later be offered to a plain-HTTP one at the same host and port. Reuse should also require the same scheme, so that credentials given over TLS never travel in clear text.

Today the session keeps credentials in `m_credentials`, a map keyed by host, port and a proxy flag. `FindCredentials` and `SaveCredentials` take only those three values. A lookup cannot tell whether the earlier answer was given over TLS, so a later plain-HTTP request to the same host and port gets the same user and password. I want TLS to be part of the key. That way the HTTP and HTTPS entries stay separate, and neither one is ever offered to the other.

Since only two schemes matter, a `secure` bool is enough; a scheme string would be more than the key needs. I'll make it the first element of the tuple and the first parameter of both methods. `ForgetCredentials` keeps clearing the whole map. Every caller must now pass the scheme. For the server that is the target's `secure` field. For a proxy it is whether the proxy URL starts with "https://". The places that save credentials after a prompt probably need the same change and still need a look. A test should save credentials under `secure` true and check that a lookup with `secure` false for the same host, port and proxy flag finds nothing. A second test should check that a lookup with the same scheme still finds them.